Two start-up paths misbehave today. First, when a running recorder is too busy to answer, a second launch cannot tell it is there. It starts anyway and writes the device's settings, such as the motion-sensor orientation, into the registry under the running instance. Second, pointing --trace at a FIFO that nothing reads makes start-up hang with no message. The busy case should start no second recorder and leave settings untouched. The FIFO case should fail at once with the system's reason, like other trace-path errors.

Right now ConfigureHandset and CreateMainWindow both decide whether another instance exists only by whether FindWindowW returns a window. When the existing instance has every IPC slot taken, the lookup returns null, so the code treats that as "nobody running". ConfigureHandset then creates the MotionSensor key and writes settings, and CreateMainWindow starts a full second recorder. The cause is that a busy instance and a missing one look the same. I plan to clear the last error before each FindWindowW and treat ERROR_BUSY afterwards as "an instance is running". In ConfigureHandset that returns true and skips the settings. In CreateMainWindow it traces a reason, frees the app, and returns 0. Retrying or waiting for a slot is the obvious alternative, but it could stall a launch indefinitely. Refusing to start is the conservative choice.

For the trace, TraceToFile calls fopen with "w", and opening a FIFO for writing blocks until a reader appears. I will open with O_NONBLOCK so an unread FIFO fails with ENXIO, then clear O_NONBLOCK before fdopen so later writes behave as before. errno has to be saved before closing the fd on the failure path, or the message may report the wrong reason.

For tests, the OtherProcess test can fill every slot and then launch a second program run for one virtual minute. registry.json must then not mention AutoOrientation, and the output must not contain "ran 00:01:00". The host-error table gets an entry for a mkfifo'd path whose expected message includes strerror(ENXIO).